On Unix the serial connection misbehaves in three ways. When the device end of the line hangs up, the tool never notices. It keeps hitting read errors instead of reporting that the connection is lost. Bytes that arrive while a reply opens a dialog can sit unread. Any closed notice can overtake data that came before it. A port that will not open with a permission error always reads as a rights problem, even when another program is holding the port. The user should learn that the connection is gone, after every byte the device sent. An open failure should say whether to fix group membership (naming the group) or to free the port.

Today the readyRead handler reads everything and emits received right away, inside Qt's own read notification. If the link's reply handling opens a modal dialog from there, Qt will not notify again until that notification returns, so later bytes stay in the port. The base Transport now offers deliver and deliverClosed. These hand bytes and the closed notice to the link from the event loop, one delivery per call, in the order they were made. The serial side should use them just as the TCP side does, so every readAll becomes one deliver call.

The loss handling in onError only reacts to ResourceError while the port is open, which covers a pulled USB adapter. A line whose other end has hung up, a closed pty master for example, produces a ReadError on every turn of the event loop instead, so the port never closes and closed never fires. I cannot treat every ReadError as fatal, so I check the handle with a zero-timeout poll. A hang-up shows as POLLHUP, POLLERR or POLLNVAL, and only then is the read error a loss. I return early when the port is not open, so errors arriving after our own close are ignored. Before closing I call deliver on whatever readAll still returns, then deliverClosed. The last reply is then handed over before the loss, and the ordering guarantee keeps it that way. close() calls discardDeliveries, because closed must never follow our own close and stale bytes must not leak into a reopened port. On other platforms lineHungUp returns false and the old ResourceError path stays.

For open failures, QSerialPort reports missing rights, an exclusively held port and a lock held by another program all as PermissionError. Only the first is about rights. So openErrorText calls access with read and write. If that fails with EACCES, it is a real permission problem. I stat the device to find its owning group and read the name through getgrgid, falling back to dialout. The result is ToolText::SerialPermissionDenied with that group. Any other PermissionError becomes ToolText::SerialPortInUse. Every other error, and every non-Unix build, keeps the old text: the location, a colon and the port's own message. Making it a static member keeps it independent of port_ state.

Outside this file, the link has to listen to closed. It should act on it only after the pending incoming bytes are processed, and show the lost-connection message unless the user asked to disconnect. The TCP side gets the same treatment. The pty helper the tests used inline probably moves into a shared header.

Tests should open a pty slave as the port and write a reply from the master, then close the master. The reply must reach the link first, then the loss. After that the port must be closed, with no endless stream of read errors. Closing the port ourselves must not produce a closed signal. For open errors, a device node the user cannot read or write should name its owning group. A port that is readable but held elsewhere should get the in-use text instead.